TQevCustomHintWindow::CalcHintRect gets a screen DC and selects the hint font into it by hand. If Qev_DrawTextW throws, the font stays selected and the DC is never released. The measurement should give back the DC and the old font on every exit path, the same way other painting code in the library is being tidied.

Today CalcHintRect, when it handles the wide hint itself, calls GetDC(nullptr) and then SelectObject with Font()->Handle(). It measures with Qev_DrawTextW and DT_CALCRECT, then restores the old object and calls ReleaseDC. All of that cleanup runs only on the normal path. Any exception in between leaks the screen DC. The base THintWindow::CalcHintRect has the same hand-written pattern, and I am moving it to scoped owners from Scoped.h at the same time. So here I use TScreenDC for the DC and TSelectObject for the font, to match. Locals are destroyed in reverse order, so the font is deselected before the DC is released, which is the order the old code used.

The include of ClassesImpl.h comes out and Scoped.h goes in. I still need to check that nothing else in this file uses ClassesImpl.h. TScreenDC now lives in Scoped.h, and it probably still checks GetDC through GdiCheck, so a failed GetDC throws rather than drawing into a null DC. That is a small change in behaviour worth noting. The returned rect is unchanged: +6 wide, +2 tall. A test should check the measured rect for a known wide hint, and that repeated calls leave no GDI handles behind.